When writing comm data to the panel client, the start and end frame markers are looked up separately from the host's keyword constants. Each frame should resolve the marker holder only once and take both markers from that same object, so the framing stays consistent and does less lookup work.

Right now writeCommData builds each frame by calling host().member twice, once for HUL_STR and once for HUL_END. Both calls point at the same module path, "const.zanCommKeyword", and the same class name, "ZANCommKeyword". That means the module and class are resolved twice for every frame sent. In principle the two markers could come from different states of the host between the calls. I want to resolve the class once with host().cls, then read HUL_STR and HUL_END as attributes of that one object and wrap each in py::object, so the concatenation with dumpJson(jsonData) keeps working through py::object's operator+.

Everything after that stays as it is. The PyUnicode_Check on the frame still raises a type_error if the markers aren't text. The UTF-8 pointer is still kept alive by frame. Exceptions from a missing attribute will still happen inside the existing try block. I should check that host().cls exists with this signature and returns the class object itself. A test should check that a sent frame equals HUL_STR, then the JSON dump, then HUL_END. It should also check that non-text markers still give the type error.